An analysis run spends a noticeable share of its time on page faults. Each run writes about a megabyte of heap it has not touched before, the texts of its files and the tables of its problems, and every fresh 4 KiB page costs a fault on first write. On virtual machines that is about two microseconds a page, which adds up to a good part of a short run. Where the system offers huge pages, a run should take far fewer faults on the heap it grows into. Elsewhere, under sanitizers, and for the other commands, behaviour stays as it is.

Today main tunes glibc malloc a little near the top, guarded by __GLIBC__, then parses the command line. After that it either converts and returns, or goes on into a run. Nothing controls how the heap the run grows into is mapped. Every small page of the main arena's brk region that a run writes into is faulted in separately. On a virtual machine those faults cost two microseconds each, and that is what we pay for.

One fix is to switch to a different allocator or mmap a big arena by hand. That touches much more than one file. Instead I keep glibc's brk heap and mark part of it with madvise(MADV_HUGEPAGE), so a single fault can map two megabytes. The difficulty is that the heap's top moves. I first malloc a 256 KiB probe, which should come from the top since it is larger than any freed block. Then I compare its end with sbrk(0), and if the end lies above it the block was mmapped and I stop. Next I malloc a second block that fills up to a 2 MiB boundary, padded by a couple of 4 KiB pages. The range from that boundary to the new top is advised. Both blocks stay allocated in a static array and are never written, so they cost address space only. I also raise M_TRIM_THRESHOLD to 64 MiB so free does not hand the advised region back and undo the advice in the middle of a run.

There are edge cases. If either malloc fails, or the top ends up less than one huge page past the boundary, I return without advising. Under ASan or TSan the sanitizer owns malloc, so reasoning about sbrk is meaningless there, and the function becomes an empty one. The same holds off glibc or off Linux, which also keeps sys/mman.h and unistd.h out of those builds. If the kernel has transparent huge pages disabled, madvise probably just has no effect, so ignoring its result is fine. I call the function only after the convert branch has returned, because the other commands write little.

Nothing else should need to change, though the existing glibc tuning earlier in main still needs a look to make sure it does not conflict with the trim threshold. For testing, output of a run must be identical with and without the call. Sanitizer builds must still build and pass. A Linux check could confirm that the advised range shows up with the hugepage flag in /proc/self/smaps. Timing is better measured by hand on a VM than asserted in a test.